The YMODEM sender can only start when the receiver asks for it. It waits for the receiver's 'C' before the header, and after the end of file it waits again for a 'C' before ending the batch. A station that sends its logs does not wait. It starts on its own and ends the batch on its own. Our simulated station needs to send logs that way, so the existing sender has to support a send that begins and ends without a prompt. Today's callers must keep their current behaviour.

Right now SendFile always calls WaitFor(kCrcRequest, Now() + kByteTimeout) before it encodes the header. If that does not come back with a byte, it bails out through failBeforeData. After the end of file is delivered, it waits for the 'C' again and switches on the answer kind before sending the batch end. A station pushing logs sends neither wait's prompt-free equivalent. I'll add a third parameter to SendFile, a SendStart value, and default it to OnRequest in the header so existing callers keep their behaviour.

With Unprompted, I skip the first wait entirely and go straight into the header-send loop. At the batch end I substitute a synthetic Answer{Byte, kCrcRequest}, which makes the existing switch take its Byte path. That keeps the batch-end logic in one place instead of forking the code. It is safe to start unprompted because our receiver sends 'C' only after a second of silence, so both sides still meet. The header comment should say this, and the declaration's comment about waiting for 'C' probably needs adjusting too.

Tests should pin down four things. An unprompted send with no 'C' at all still delivers the header, data, EOF and batch end. The default mode still reports a failure when no 'C' arrives. An unprompted sender paired with our receiver completes the transfer. And a stray 'C' from the receiver during an unprompted send does not break the block acknowledgement loop. That last one needs checking against SendUntilAcknowledged.